The accepted-forms test for map values lists its cases one per line, so its 19 cases run long and the table gives no hint of how they relate. A reader can't easily tell which cases check plain integers and padding, which check decimal spellings, and that 2.5, 3.5 and -2.5 expect halves to round to even. The table should be regrouped compactly by kind, with short notes on the intent. The cases and what they assert must not change. The aim is to make the expected rounding obvious to the next person who touches the parser.

The AcceptedForms test builds a table of tuples (the text, the expected integer code, the expected double) and loops over it with parseMapValue. It asserts that each piece parses and then checks both values. The table is correct, but the formatter lays it out one tuple per line, aligned far to the right. The rounding cases sit between unrelated ones, so nothing says that "3.5" becoming 4 while "2.5" becomes 2 is deliberate round-half-to-even rather than an accident.

I'll keep every case exactly as it is and only reorder and group them onto a few rows. The first row holds whole numbers, padding and sign ("0", "7", whitespace forms, "+8", "0007"). Next come the decimal spellings ("7.0", "7.4", "7.", ".5"), then the halves, then the 16-bit extremes and near-extremes, and last the value too small for a double. Trailing comments mark the decimal row and the half-to-even row. A formatter would collapse or realign this by hand-chosen grouping, so I'll fence the table with clang-format off/on rather than reshape the data, for example by splitting it into several arrays. Splitting would duplicate the loop for no gain.

The edge cases to keep are all still present: "-32768.5" going to -32768 is consistent with half-to-even, "32767.49" stays below the limit, and the tiny-value string still relies on tooSmallForADouble staying alive while its c_str is used. This is pure layout, so the test should pass unchanged. The real check is that the case count and every expected pair match what was there before. The neighbouring test files get their own trimming of includes, plus a removed test and a reworked button check, which is independent of this table.